When a raw download job's remux step fails after its set-up, for example because the final rename is refused, the job gives up on the first try. Failures that would pass moments later, such as a disk being freed or a file being briefly busy, are never retried. The jobs window should also list such a failure as failed with the unknown-error text. It must never be mistaken for a success. A user who stops the job while the remux is running should see it reported as stopped, not as a failure.

Today `run_raw`, `run_encode` and `finish_steps` each return a bare int. The value 1 means success and anything else is an error code that `run()` passes to `error()`. `run_raw` calls `remux.remux_url` once. On a nonzero result it returns the value if it is negative, and otherwise returns -35. That mapping exists because the remuxer signals a failure in reading, writing or the final rename with 1, which is the same value the job's own steps use for success. Folding it to -35 avoids the clash but gives the row a code other than the unknown-error text I want. It also makes the int convention fragile: any path that lets the remuxer's 1 through would emit `job_finished()`.

The root problem is that a single int cannot carry both whether the job ended well and which code to report. I'll replace the return type with a small `Ending` struct holding `done` and `code`, built through static helpers `done()` and `failed(code)`. `run()` then branches on `ending.done` and emits `error(ending.code)` otherwise. Every early return in the three functions becomes `failed(...)` with its existing code: -20, -11, -34, -1, -14, -15, -5 and -4. Results forwarded from `write_descriptor` and the encoder's result are wrapped the same way. `finish_steps` currently returns `archive_files` directly. It now has to check for 1 and wrap anything else, ending in `done()`. I prefer this to choosing yet another sentinel, because a sentinel would leave the same trap for the next caller.

With the struct in place, the remux failure can pass the remuxer's value straight through with `failed(remuxed)`. That is a set-up code between -15 and -21, or 1 for the later failures, and 1 now reaches the row as an error code, which it shows as unknown. The header comment describing the terminal signals should say that `error()` may also carry the remuxer's value 1.

For retrying, the remuxer keeps its input file when it fails, and it only writes the video path on success, so calling it again with the same `raw_path`, `work_path` and target is harmless. I'll loop up to `kRemuxCalls`, set to 50, and break on success, on the last call, or when `m_stopped` is set. The stop flag is probably set by a user stop while the job runs, so the job should not keep retrying after that. I'll warn on each retry so the log shows what happened. The work file is removed once, after the loop. If the loop ends in failure and `m_stopped_by_user` is set, I'll return -34 so a stop during remux reads as a stop.

One edge case is that a permanent failure, such as a folder sitting at the video path, goes through all 50 calls before failing. Each call should fail quickly at the rename, so this probably stays cheap, but it is worth watching in the test. The existing rule still holds: a file already at the video path before the job stays untouched on failure.

The test should build a raw stream job against the loopback route and put a directory at the video path so the final rename is refused. It should then check that the row ends as failed with the unknown-error text and never shows as done. Since several tests now build the same job, I'll factor that set-up into a `stream_job` helper in the test class and reuse it in the stop and cut-stream tests.